The platform layer can tell whether two paths name the same file, but it cannot give a file's identity as a value to store and compare later, for example to notice that a file was replaced between two looks. It also has no portable way to read a whole file into memory with errno set on failure, ENOENT for a missing file. Both are needed on POSIX and Windows alike, behave the same on each, and a Windows reader must not be refused just because another program has the file open for writing.

On Windows there is a file-local helper, currently called FileIdentity, that opens a path for its attributes and fills a BY_HANDLE_FILE_INFORMATION. SameFile calls it for both paths and compares the volume serial and the two halves of the file index. I want to expose a public FileIdentity that returns a string, so the helper takes a new name, IdentityOf, and SameFile switches to it. The public one builds "volume:index" by joining nFileIndexHigh shifted left 32 bits with nFileIndexLow into one 64-bit number. The POSIX side gives "device:inode" from stat. Both return an empty string when the path cannot be looked at, so callers must treat empty as "unknown" and never as equal to another empty value.

For ReadWholeFile on Windows, an empty path goes straight to NoSuchFile, which probably sets ENOENT as the header promises. Otherwise I open with GENERIC_READ and share both read and write, so a file another process keeps open for writing can still be read. If the open fails, Succeeded(FALSE) should turn the last error into errno. I read in 64 KiB chunks until ReadFile fails or returns zero bytes. On a failed read I set errno from the last error, and the handle is closed either way. The bytes are cleared first, so a failure leaves no stale content. The POSIX reader does the same with open and read, retries on EINTR, and keeps errno across close.

Tests should check that a missing file gives false with ENOENT, that an empty file gives true with nothing read, and that a file larger than one buffer comes back whole. FileIdentity should stay the same across a rename within one folder, differ between two separate files, and be empty for a missing path.